Reading a disc's playlist today shows only the one title that plays the chosen EVO file. A disc often holds several titles, such as the main feature and trailers. Users want to see every title the playlist lists, with its length, chapters and files, and pick one to read. Whatever the list says about a title must match what reading that title gives, or the user would be choosing one title and getting another.

The existing read path finds a title through the source file: it runs readPlaylistBytes on the XPL bytes with the EVO name, for example "FEATURE_1", and fills in one PlaylistRead. For the disc listing I need every title in one pass, so I am adding a reader that returns a vector of PlaylistRead from the same bytes, and letting the single read also take a title number. When the window lists the titles and the user picks one, it goes back through the single read with that number. If the two paths parsed titles differently, the chapters or streams shown in the list could differ from what is then loaded. The simplest guarantee is that the listing is built from the same parsing as the single read, not a parallel walk over the tags.

The test should pin exactly that. Using the titles-disc fixture's VPLST000.XPL, for each listed title I read by its number, passing "FEATURE_1" as the source, and expect titleFound plus an equal title, streams and chapters. Passing the source name as well as the number checks that the number is what decides the title. The listed numbers must come out as 1, 2 and 3 in order. I also want the fixture to hold a title with no number of its own, so the test checks that such a title still gets its place among the titles. Each read gets fresh MediaAttributes and a SilentReporter so that no state carries from one read to the next.